Importing a large Excel sheet into the database is slow. Each row is checked and written to SQLite with the connection's default page cache. The import should run faster on big sheets without changing which rows are written, skipped or refused, and the connection should be left as it was afterwards.

Today RowWriter prepares its insert and exists statements, and the import writes row after row inside one transaction. On SQLite every existence lookup and insert goes through a page cache of whatever size the connection was opened with. For a big sheet that likely means the key index and the table pages get evicted and read back repeatedly. I want a scoped guard, BulkWriting, that the import holds for the whole write. It reads PRAGMA cache_size, raises it to -65536 (that is, in kibibytes), and puts the old value back when the guard is destroyed.

On other dialects the guard does nothing, so the stored previous value stays invalid and the destructor returns early. The restore runs in a destructor, so it must not throw: I catch DbError and accept the larger cache staying in place. The import side needs its own changes: read-ahead parsing and reusing the reader that open() already opened. The broken-file test then has to corrupt the file before open(). A test should check that cache_size is the same before and after an import.